The rental agreements window, the fleet window and the clients window each build the same eight record-toolbar buttons by hand: new, duplicate, save, first, previous, next, last and close. Each one repeats the artwork path, the tooltip text and the wiring of close to the window. The clients window even uses its own lookup-table variant. Small fixes to a tooltip, an icon or the close behaviour have to be made in every form, and the forms can drift apart. I want these standard buttons built the same way everywhere. Each form must keep its existing button object names, its extra buttons, its layout and its behaviour.

Today the rental receipts constructor calls makeButton eight times for the standard record controls. Each call gives an object name (cmdNuovo, cmdDuplica, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdEsci), an artwork path such as ":/artwork/first.svg", and a hint such as "View first record.". The Preview, Print and Numeration buttons are mixed in among them. Later, each button is connected by hand. cmdEsci is connected to QWidget::close, and the rest go to the form's own click slots. The fleet form repeats this almost word for word. The clients form has the same eight definitions, but in a static table and a QHash keyed by name, and then pulls each pointer back out of the hash.

The problem is duplication, not a bug. The icon, the hint and the close wiring for these buttons are identical in every record form. Only the object names differ: the Italian names in fleet and receipts, and the English names in clients. I want a single shared helper that takes the eight names in a fixed role order and returns a small struct of typed pointers. The struct has newRecord, duplicate, save, first, previous, next, last and close. Typed fields are better than the clients form's hash approach because a misspelt key cannot silently give a null pointer. They also keep the call sites readable when the buttons are passed to makeToolbarBox and connect.

I keep passing the names in rather than fixing them inside the helper. Other code, style sheets or tests probably look buttons up by object name, so each form must keep exactly the names it has now. The order of the list is significant: the fourth entry becomes first, the eighth becomes close, and so on. A mistake there would quietly swap roles. That ordering needs care in this form and in the others.

The form-specific buttons stay as explicit makeButton calls. These are cmdPreview and cmdPrint with their QSize(112, 33), and cmdNumeration with its own hint. Their connects stay as they are too. The toolbar arrangement does not change. There is the new/duplicate/save box, then preview, then print, then a stretch. The navigation box keeps the position label between previous and next. After another stretch come numeration and close. Only the pointers feeding these boxes change.

The one behavioural point is the close button. I am dropping the per-form connect of cmdEsci to QWidget::close, so the shared helper has to take over that connection. Otherwise the close button would silently do nothing. I need to confirm the helper does this, and that it also sets the same artwork and hints the forms use now. The other record buttons still connect to this form's own cmdNuovoClick, cmdPrimoClick and so on, because those slots are form-specific. The fleet and clients forms get the same treatment. In the clients form, the QHash include becomes unnecessary.

A test should construct this window and use findChild to find each of the eight buttons under its existing object name. It should check each button's hint text and that it sits in the expected toolbar box. Clicking the close button should close the window. Clicking first, previous, next and last should move the record position as before. The same checks on the fleet and clients forms, with the English names for clients, would catch any role-order mix-up.